In the theme book, after 增加, if someone types a theme name that is already in the list, an old record can replace what they typed. The current code only blocks Enter. Leaving the theme box, for example by moving to another field, still has Qt treat the matching entry as picked, so the new content is overwritten. Only a real pick from the list should ever show a record.

Right now Combo1's activated signal drives Combo1_Click. To stop Enter from counting as a pick, ui::ignoreEnter installs a filter on the combo's line edit that swallows Return and Enter key presses. That only covers one of the two ways typing can end. QComboBox links its line edit's editingFinished to an internal slot. Probably that slot looks up the typed text and emits activated for the entry that matches. editingFinished also fires when focus leaves the line edit, so tabbing or clicking into txttime after typing 周例会 still counts as a pick and replaces the content the person entered.

The cause is that editingFinished connection, not the Enter key, so I will disconnect it between the line edit and the combo. That one step covers both Enter and leaving the box, so the Enter filter is no longer needed. I will remove ignoreEnter and its filter class and drop the include. Mouse picks from the popup still go through activated as before. The test should add a second record, pick it, press 增加, type a listed theme, press Return, then move focus to txttime. It should then check that there are no picks and that txtcontent still holds the new text.